When a restore downloads a piece directly from storage instead of taking it from the prefetch pool, the storage read is not told how big the piece is, even though the catalog already records it. The direct download path should pass on the known piece size, as the prefetch path already does.

In TBackupManager::FetchContent, each piece is first looked up in pool_ with Take when pool_ is set. If there is no pool, or Take fails, the code calls storage_->Read with the hive folder name, the piece name and true. Afterwards it checks that data.size() equals piece->Size and that the CRC matches. So the expected size is known before the read starts, but the direct read never gets it. The prefetch path in TTransferPool::Prefetch is gaining a KnownSize on its action, set from length when length is above zero and to -1 otherwise. The fallback read should carry the same information. The likely benefit is a length the read can use for progress or checks, though what Read does with it is still to be settled.

I will add a size argument to storage_->Read and pass piece->Size. Read's signature needs to change, along with every backend that implements it, and other callers probably need updating or a default value for the new argument. A zero size probably has to keep meaning "unknown", matching the -1 convention in Prefetch. The existing size and CRC check after the read stays as it is. A test should fetch a piece with no pool and confirm that the storage read receives piece->Size. It should also confirm that a size mismatch is still caught by the check after the read.